The plain HTTP client used by the tunnel tests only speaks IPv4. It always asks the resolver for IPv4 addresses and opens an IPv4 socket. So a test can't check that traffic to an IPv6 address is blocked. The kill switch test needs exactly that: after a drop, a request to the web server's IPv6 address must fail, and the server must never see it. The client should accept an IPv6 literal as the host and reach it over IPv6. Names and IPv4 addresses should keep working as they do now.

Today `http_get` fixes `hints.ai_family` to `AF_INET`, and `open_socket` always creates an `AF_INET` stream socket. So `getaddrinfo` on an IPv6 literal fails before anything is sent. The failure would make a kill switch test pass for the wrong reason. The test has to put a real IPv6 connection attempt on the wire and then confirm that the server saw nothing.

I'll pick the family from the host string. A colon means a plain IPv6 address, so it gets `AF_INET6`. Everything else, names included, stays `AF_INET`. I could use `AF_UNSPEC` and try each result, but then names would start resolving over IPv6 too. That would silently change what the existing by-name checks exercise. `open_socket` takes the family as a parameter that defaults to `AF_INET`, so its other callers, probably the SOCKS path among them, are unaffected. The Host header needs brackets around an IPv6 literal, so the host goes to `exchange` as `[addr]` in that case. If a scoped address with a zone is ever passed, it would land in the header unescaped. That is acceptable for test hosts.

Beyond the client, the test world needs the IPv6 user and web addresses. The kill switch test gets an IPv6 probe that must fail and leave the server's peer list empty.

There is a catch with sing-box. When it is killed, it leaves its IPv6 routing rules behind, including a `from all unreachable` rule, and that rule alone would block the probe. So the fixture records the IPv6 rules at setup. Before probing, the test removes any rule preferences that weren't there at setup, for both families, so that the kill switch's nft table is what actually blocks.